The names of the window's controls are split: the window-only ones sit in this header, while the ones the calculation reads and writes live in the pulley calculation header. All control names should be kept together in one place, so the window stops pulling in the whole pulley calculation just to reach names.

Right now this header includes calc/pulley.h and declares its own control namespace. That namespace holds the captions, the start button and the two group boxes, each a string_view naming a row of the control table. The comment says the remaining names, the ones the calculation uses, are in calc/pulley.h. So the names live in two files, and the window depends on the calculation header mainly to get at them. I'm moving every name into a single calc/control_names.h and including that here instead. I'm not keeping the window's names local and merely splitting the calculation's names out, because one home for all names matches the note that every name is a row of the table.

Moving them means the new header has to declare the same control namespace with identical strings, and calc/pulley.h probably has to drop its copies and include the new header. If both declare the same inline constexpr variable, that is a redefinition error.

Anything in this header that relies on calc/pulley.h for more than names still needs a look, since that include goes away.

A test, or the compile-time table check, should confirm that every name still resolves to a row of the table and that the strings are unchanged.